Shapes such as the oval control have no right-click menu. A right-click today only reports the mouse press, so a caller cannot offer per-shape actions like "Read from ZQK-35M" or "Write to ZQK-35M". A shape should be able to show a context menu whose items the caller supplies when the menu opens, and it should report which item was picked by its text. The existing press notification must still fire before the menu is built, so handlers can react to the press first. Dismissing the menu must report nothing. Shapes that have no menu should behave exactly as they do now.

Right now a Shape handles presses in mousePressEvent, emitting mousePressed with a PressEvent and ignoring the event when it is not taken. It does not override contextMenuEvent, so a right-click on an Oval does nothing past that press report. Callers have nowhere to hang actions that belong to one shape, and the item list often depends on state that is only known at click time.

I plan to have the caller supply a builder, a std::function returning a QStringList, that runs at the moment the menu event arrives. That is simpler than having callers keep a QMenu alive and in sync. The pick comes back as a contextItemChosen signal that carries the text. I will show the menu through the chooseFromMenu helper in the dialogs module, not a bare QMenu::exec, because the test scripting there (DialogScript with answerMenu and answerMenuDismiss) probably only hooks that path. With no builder set, the event is ignored so it still reaches the parent as before. With a builder, I accept the event. An empty list should show no menu, and I need to confirm that chooseFromMenu handles this by returning an empty string. The menu runs its own event loop, so the shape may be deleted while it is open. I guard with a QPointer and emit only if the shape still exists and the pick is not empty. Dismissal therefore emits nothing.

Controls.cpp needs the Dialogs, QContextMenuEvent and QPointer includes. The header needs <functional>, the setter, the signal, the override and the member.

The test should fix the order of events. It sends a real right press, then an explicit QContextMenuEvent (a press alone may not produce one on every platform), then the release. The expected recorded sequence is "press 2", then "menu", then "chosen Write to ZQK-35M". For a dismissal it is only "press 2" and "menu". The test also checks that the script has no unused answers, which proves the menu really went through the scripted path.